Filtering a large set of combinations by the sum-based methods is slow. "Change of sum" and "sum trend" test each combination on its own against the selected values. Counting "sum of two equals a third" runs through far more index triples than it needs to. The filter runs these for every combination, so they add a noticeable delay each time a filter is applied. I want these methods to filter much faster. Their results must not change: the same combinations are kept or dropped for both include and exclude, and the same counts are reported.

For TstSumChangeSome, CombMatches compares the combination's sum with the sum of the reference draw, Previous.Values, and looks up the difference in the selected set with SelectedHasLong. TstSumTrend does the same with the sign of that difference. The filter probably calls CombMatches once per candidate, which means a selected-set lookup for every combination. The reference draw is probably reloaded each time as well, though I need to check how the generic pass prepares Previous. Yet the answer depends only on the combination's sum. Sums of five byte values fall in a small range, and millions of candidates share a few hundred distinct sums.

So I will give both classes their own FilterPass override. Each one loads the reference draw once with LoadDraws(last, last, sorted) and takes its sum as the baseline. It then fills a table of hits for every possible sum from 0 to CombSize * 255, and each candidate costs one CombSum and one table read. A combination is kept when its hit differs from exclude, the same convention the Ognev pass uses. I should confirm that the generic per-combination pass treats exclude the same way. Both methods share the table-and-scan logic through a small helper in an anonymous namespace, SumFilterPass, which takes the per-sum predicate as a lambda.

I considered caching lookups lazily per sum, or memoising per combination. A full table of about 1.3K bytes costs the same fixed number of lookups no matter how many candidates there are, and it needs no branching or hashing in the hot loop. With very small n the table costs more than it saves, but those passes are cheap anyway. An empty input returns 0 early so it never touches the draws. The difference sum - before can be negative, and SelectedHasLong and Sign must take it exactly as before. I pass the same expressions CombMatches uses.

TstSum2To3::KeysOf loops over every i and every pair j < k, skips pairs that contain i, and counts values[j] + values[k] == values[i]. That visits 5 × 10 index combinations with branches to reject most of them. The same set of triples is every pair checked against the three positions outside it. I will write those ten pairs out in a static constexpr table and compute each pair sum once. The count is the same, with repeated values counted the same way. The table assumes CombSize is 5, so I need to be sure that holds wherever this method is used.

Tests should compare FilterPass with a plain CombMatches loop over the same candidates, for both values of exclude. They should use selections containing negative differences, zero, and each trend sign, with the reference taken at different last and sorted settings. For KeysOf, a test should compare the new count with the triple loop across all combinations, or a large random sample, including ones with several matching triples.